At the end of a run we cannot tell which threads actually have their core holes drilled. The tapped-hole builders create tap drills and thread-milling or tap operations, but nothing records what they made or over which faces. We want the run itself to know which thread operations sit on properly drilled core holes, without asking the host again. That way, threads left without a drill can be caught before the report.

Today the run's notes object, which wraps a shared list, only counts what was left out and holds sentences, and notes_text turns those into report lines. The drilling helper add_deep_drilling returns nothing, so tap_drill_ops cannot keep hold of the operation it created. The thread-milling builder keeps only a failure flag. By the end of the run, each operation and its faces are gone. I'll let the same list also carry each made operation. It goes in as a tuple of role, operation, name and faces, and a made_operations reader hands those back as structs in the order told. A separate channel is the other option, but it would mean threading a new object through every builder when the notes already travel with them. The cost is that notes_text must skip tuples, or it would miscount them.

Edge cases. A notes object not collecting appends nothing. A missing or None list yields an empty vector. A tap drill whose host silently dropped the face selection should not be noted. So I check holeFaces against the count of faces given, and treat any ordinary host error as not holding. add_deep_drilling must return the added object, or an empty one on each early exit.

Tests should pin down several things. Report text stays unchanged when tuples are present. Roles and faces round-trip in order. A tap drill holding fewer faces than given, or whose host errors on the check, is left unnoted.